The compact form of masked locations should stay short. A long masked path such as a GVFS SMB share with a trailing folder should drop a plain middle segment in favour of an ellipsis. The masking placeholders and the final folder must stay intact, so the compact output stays brief and still shows nothing private.

The AiPrivacy location test checks each raw path against two expected outputs. The second column reads like the fully masked path. The third reads like a compact rendering. For most rows the two are identical, including the GVFS SMB path "/run/user/<user>/gvfs/<server>/2020". My reading is that the compact variant enforces a length budget. When a masked path runs long, it should elide a middle component rather than return the full string. I want the SMB row's compact form to become "/run/…/<user>/gvfs/<server>/2020". That drops the literal "user" segment but keeps "<user>", "gvfs", "<server>" and the trailing "2020".

The elision should replace whole plain segments with a single "\u2026" character. It should never cut into a placeholder. It should also keep the leading root and the final component, since those carry the most meaning. Shorter rows should stay unchanged, so the check for being over budget needs to sit between the lengths those rows imply. These include the sftp row ending in "<server>" and the "/run/user/<user>/doc" row. The exact threshold still needs a look in the compaction code. The ellipsis is multi-byte, so counting should probably be by characters rather than bytes. The Ünïcode volume row is a useful reminder of that. The test should pin down the elided SMB form and confirm that the shorter rows still match their uncompacted output.